The SMS page remembers the texts exactly as the panel keeps them and sends such a text back unchanged when its field was not edited. That memory outlives the session. If the installer reads one panel, then connects to another (or to one that reports no IMEI) and writes, the first panel's exact texts go to the second. The same happens through a working template saved with panel texts. Exact texts should go back only to the panel they were read from. Any other panel should get the normal write: trimmed, with one trailing blank.

Today the page keeps a map of panel texts by number, filled by the last read or by a working template. A write sends a text exactly whenever its field still shows the stored text unchanged. Nothing in that map says which panel it came from. So the check "field equals stored text" passes in any later session, whatever panel is on the line. That is how "Alarm" without the added blank can reach a panel that never held it.

I could simply drop the stored texts when the session ends. But that also throws them away on a reconnect to the same panel. It also does nothing for a working template, which is loaded from a file and can be written in any session. I could instead compare against what the current panel holds, but that needs a read the installer has not done. The field is only supposed to show what was read before. So I record the owner. The identity gains the panel's "+IMEI" answer, left empty when the panel gives none. The page stores it next to the texts through setPanelTexts and returns it from panelTextsOwner. The template format carries it as a PanelId line, read back in any case and with blanks trimmed. At write time, exact sending is allowed only when the connected panel's IMEI equals the owner. Otherwise the text takes the ordinary trimmed-plus-one-blank path.

There are edge cases. The next panel may answer no IMEI at all; with an older build that is not asked. An empty identity must not be mistaken for the stored one. A template saved without panel texts must carry no owner, so saving with an empty text map and an owner has to give the same file as saving without either. The owner is read from another thread at write time, so it belongs under the same mutex as the texts.

The test rig needs a real second session. I will add a reconnect helper to PageRig. It stops the session, builds a fresh TModem on the panel's port, attaches it to the device, and connects again. It also clears the splash before connecting, so that waiting for "established" does not succeed on the previous session's message.

The test reads "Alarm" from a panel with one IMEI, optionally round-tripping through a working template. Before reconnecting it changes the panel's stored text to "Тревога" and, for some rows, the IMEI or the build. After reconnecting, the field must still show "Alarm", with no read in between. The write must then send "+SM01=Alarm" to the same panel, and "+SM01=Alarm " to another panel or to one without IMEI.